When a fixed header cell acts as a button and column sizing is on, dragging the header's border to resize the column also fires OnButtonClick for that header. A resize is not a click, so it should resize the column and fire nothing.

In HandleLeftButtonUp, the click is decided by the fixedButton condition. It holds whenever the pushed cell is a fixed column with FixedAsButtons set, or is in a fixed row. Nothing there asks whether the press began on a cell border and turned into column or row sizing. So grabbing the right edge of a header cell, dragging it and releasing still reports a button click. The grid state already records that sizing is under way. I rely on gsColSizing and gsRowSizing rather than on how far the mouse moved, because a sizing press that barely moves is still not a click. I suppress only fixedButton, not onButton, since a cell's own button rect is not a border. I still need to confirm that FGridState keeps the sizing value when this check runs and is not reset earlier in the release path.

The test turns on FixedAsButtons together with goColSizing and the fixed grid lines. It presses one pixel inside the right edge of header cell (3,0), drags 20 pixels past that edge and releases. It then pins two things: the column grows by exactly 21, which shows that sizing really happened, and OnButtonClick never fires. Row sizing follows the same path and could get a matching case later.